The main window's start-up placement reads its stored state, left and top from the settings by repeating the section and key names as bare strings, with each default chosen at the call. Other places read the same keys the same way, and they already disagree: the grid asks for "BackColor" while the main window asks for "Backcolor". Each setting should be named, and given its default, in one place, so that all readers agree.

Here, PlaceDemarrage asks lireNombre for Settings/Windowstate with a default of 0, and any non-zero value gives a full-screen rectangle. PlaceRestauree asks for MainLeft and MainTop, defaulting to half the gap between the screen size and LargeurPrincipale or HauteurPrincipale, so a window with no stored place is centred. Then it clamps the values so the title bar stays on screen. The file-local Settings string exists only for these calls. I am moving the section, key and default of every setting into declared entries on Reglages, and callers will read through those entries. Windowstate has a fixed default, so reading it should give a plain number. I still need to check that. If the read returned an empty optional instead, comparing it with 0 would count as unequal and the window would start full screen.

MainLeft and MainTop are different, because their fallback depends on the screen. A fixed sentinel default will not work: a negative left is a real stored position on a screen placed to the left. So those reads return an optional, and the caller fills the gap with value_or using the centring value. I will keep a comment on that. The clamping before narrowing to int stays as it is. frmMain writes these same keys, so it has to move to the same entries and use the shared store from the context. Tests should check three cases: missing keys centre the window, stored values are used and clamped, and Windowstate turns full screen on or off.